With slow clients connected, the connection manager's per-client record of waiting broadcast messages grows with every message a slow reader has not yet taken. The per-client bookkeeping should cost as little as possible, and the benchmark should report resident memory growth so regressions show.

Today each `ClientHolds` keeps a deque with a pointer and an order number for every message the client waits for. A release pops its front and asserts that it matches. `forgetHolds` walks that deque to drop the client's share of each held message. The shared `heldMessages` entry already knows a message's order, so the per-client pair is redundant. I can keep only a count and look the order up in `heldMessages` when a release arrives. That relies on two things. First, a client's messages stop waiting in the order they started, so the front of `least` is still the right one to test. Second, a message's order never changes while it is held. To get the second, I set the order once, when the first holder takes the message. `beginNumbering` then reuses any stored order, and no longer waits for the order to be filled in later.

`least` can still grow when orders keep rising, so this trims the cost per message rather than bounding it. `forgetHolds` can no longer release anything itself. It has to trust that an ended connection has already reported a release for everything it held, which I still need to confirm. I assert a zero count there. The steady-broadcast benchmark should print VmRSS growth for the run with slow clients.